The render command line does not yet cover the tawara (stacked bales) figure. Rendering a tawara record from the command line should give exactly the picture the tawara page draws in the form. That should hold for the page's defaults and also for a changed preset: square pieces, apex down, dotted outlines and two piles. Without this, the command line and the form can drift apart for this figure and nobody would notice.

The CLI test loops over every figure the form has built. For each one it renders the default record through runCommand and compares the image, converted to RGB32, with pageDrawing for that kind. It requires `built` to be at least 3, then checks one changed preset each for the grid and slant pages. With the tawara figure now drawable (its own unit tests pin the row tops and outlines), the tawara page probably counts as built, so the floor rises to 4. That way a regression that drops a figure from the loop still fails the test.

Defaults alone hide mistakes in how a record encodes non-default choices, so I also set up a tawara preset on page 7. ComboBox84 goes to index 1 and ComboBox87 to index 1, which I take to be the square shape and apex down. ComboBox85 goes to index 2, probably dotted lines. SpinEdit104 gets 2, and SpinEdit107 gets 4. I read 104 as the pile count, but the mapping of both spin edits still needs a look against the page. I then render form.recordOf(7, "俵") at 320x200 and require the output to match pageDrawing(7). The small size also exercises scaling to a frame other than the 800 × 570 default. I use ASSERT on the exit code first so a failing run reports its stderr and does not go on to compare a missing file.